The crash-recovery test for a disk image's clone restarts only the original after the clone has answered, so nothing checks what happens when the clone recovers too. Both should be restarted, so the test proves the clone never takes the original's mirror as its own.

For each stop point, the test runs the clone `r.b` with "answer OK" and checks whether it reports waiting for `r.a`'s mirror, which it should when `stop >= 12`. It then calls `start_in_turn` with only `r.a`. After that it expects `shared/perform` to be whole and mirrored into `r.a->mirror()`, and it records a loss when `perform` has files but the mirror has none. A clone like this is not told apart by its inode, so `locate` finds its journals at the original's place, and only `who_waits` checking place and share keeps it off the original's mirror. Because `r.b` is never restarted, its own recovery pass never runs, and a wrong claim by the clone cannot show up.

I am passing `r.b` to `start_in_turn` as well, after `r.a`, and keeping every expectation as it is. With both sides recovered, `perform` still has to end up whole and in `r.a`'s mirror at every stop, and the lost list has to stay empty. I am changing the test and the header comment on `locate`, which now describes the behaviour it checks.